The main window's File menu does nothing today. Users cannot save the current image as a sensor image file or a bitmap, cannot reopen either kind without the sensor attached, and cannot convert files one by one or in batches. The menu commands should do all of this.

The main window class declares handlers for the sensor controls and for the Option and Help menus, but nothing for the File menu. Its mnuBinSave, mnuBinLoad, mnuBmpSave, mnuBmpLoad, mnuEachConv and mnuAllConv actions have no slots behind them. I am putting the handlers in a separate source file, the way the file header says panel handlers live with the operations they run. The class therefore needs the six slot declarations, a private connectFileMenu() wiring helper that runs beside connectDialogMenus() and connectSensorControls(), and a BatchChoice member. That member holds the chosen files and output folder across the batch forms, and it has to outlive any one dialog, which is why it sits on the window. BatchChoice needs its header included.

Edge cases: saving when there is no working tmp.bin should show message 12 and open no dialog. A bitmap whose size or bit depth the sensor does not use should be refused with message 14, and the old working files should stay untouched. Tests should pin down those two cases, the heights that are accepted, and that opening a bitmap makes it the image a later sensor-file save writes.